In the enabled-network-services test, the disabled Wi-Fi service is built as an ordinary enabled service and then has its flag switched off afterwards by index. That hides, at the place the fixture is listed, which entry is meant to be disabled. Let a test service be declared disabled when it is created, so the fixture says what it means in one place and stays correct if entries are reordered.

The test helper `service(name, bsd, proxies)` always fills the enabled and hasInterface fields of NetworkService with true. To get a disabled service, the enumeration-order test builds Wi-Fi with switched-on proxies and then writes `services[1].enabled = false` after the vector is built. The comment there says disabled wins over switched-on proxies. That index is fragile. Inserting a service before Wi-Fi would quietly disable the wrong one, and a reader has to cross-reference positions to see which entry is off. I'll add a trailing `bool on = true` parameter that goes into the enabled slot, and pass `false` for Wi-Fi directly.

Putting it last with a default keeps every other call unchanged. It comes after `proxies`, so Wi-Fi must pass its proxies explicitly, which it already does. I'm leaving `hasInterface` and the name reset as index tweaks for now. Only the enabled case gets the parameter, since that is the one whose rule (disabled beats proxies) the test most needs to make visible. The expectations shouldn't move: Wi-Fi still ends up disabled with proxies on, so the test should still pin down that a disabled service is skipped even when its proxies are switched on.